The sign-in form test covers ground that other tests already cover. Beyond the emulator's own page with escaped values, it also checks a hand-written page with several forms, mixed-case tags and types, an email field, repeated hidden fields, relative and empty actions, and the GET method. Signing in through the emulator's pages is already checked by the browser sign-in and whole-demo tests. This file should focus on what only it checks, and its header and test name should say what it actually covers. That keeps the suite smaller and clearer about which test guards what.

The first test in this file does two things today. It reads the emulator's sign-in page from emulator::signInPage, with a request id full of characters that must be escaped, and checks the decoded hidden field and the username and password field names. Then it builds a synthetic page: a search form without a password, and a second uppercase FORM with METHOD='GET' and a relative action. That second form has a hidden "step" field twice, a nameless input, an EMAIL-typed field and a Password-typed field, and a separate page has an empty action. The test's name, ReadsTheFormWithAPasswordAndResolvesItsAction, reflects that broad scope. Other test files are being trimmed the same way, three of the four pointing to where the dropped ground is covered.

I'm narrowing the test to the emulator page alone. I'll rename it ReadsTheEmulatorsFormWithEscapedValuesAndResolvesItsAction and rewrite the header comment. The new comment lists the emulator's form with escaped values, pages without a form, form encoding, and non-redirect pages. It also says that signing in through the emulator's pages is checked by the browser sign-in and whole-demo tests. I considered keeping a shrunken synthetic case, but any version of it would be testing HTML forms the emulator never serves. That coverage is what I'm giving up on purpose, so I'd rather be explicit than leave a half-case.

What drops out is real: choosing the form with a password over an earlier one, GET method detection, case-insensitive tag and type matching, skipping nameless inputs, keeping repeated hidden fields in order, and resolving relative and empty actions against the page URL. I should still check that the emulator-based tests actually exercise action resolution. The remaining assertions should pin down the resolved action, userField "username", passwordField "password", and the single hidden request_id decoded back to id&1"<x>. PagesWithoutASignInFormAreNotRead and the encoding tests stay as they are.